The language-file tests only prove that the main dialog is re-texted: its caption, the Exit button, the About menu item and the log. Nothing checks the other dialogs a person meets. Those are the initialisation confirmation, the PIN entry dialog, the wait window, the final message box, and the About dialog under a shipped Chinese language file. A language file could silently leave any of them in the template's language. We want end-to-end coverage showing that a language file reaches every dialog of the initialisation flow and the About dialog. The tool's caption should win over the dialogs' own caption keys.

The language tests in this file drive the real program through ProgramTest. They install a language file and read back window texts, but only from the main dialog: the caption, IDC_EXIT, the About item of the system menu, and the check messages in IDC_LOG. The token initialisation path opens a confirmation, a PIN dialog, a wait window and a closing message box, and none of it is exercised with a language file. The About dialog is not opened under the Chinese locale either, so its caption and OK button are never compared with the shipped file.

For the initialisation flow I need a token to talk to. I'll add a GuiLanguageToken alias on TokenTest next to the existing GuiLanguage alias for ProgramTest, and include its header. That fixture probably already provides the simulator install, StartTool, Initialize, and the Await helpers for the confirmation, PIN dialog, wait window and message box, along with EnterPins, StoredText and Answer. These should be checked against TokenTest before I rely on them. The generic helpers I need live in the driver: Press, WaitForDialogWith and WaitForMessageBox. The resource header now gives IDs for the warning text, the PIN labels, the wait text and the About name.

The language file for the new test sets 102 as the tool caption, and also 132 and 133, which are the confirmation's and the PIN dialog's own caption keys. The point is precedence. Both dialogs must show "Token tool" and not "Confirm it" or "PIN entry", so the test pins that 102 overrides the per-dialog keys. The rest of the file fills 1010 for the warning, 1011 and 1012 for the two PIN labels, 1 and 2 for Yes and No, and 10009 and 10010 for the wait text and the done message. These key numbers match the control IDs in the resource header, for example IDC_WARNING_TEXT is 1010 and the PIN labels are 1011 and 1012.

Timing is the awkward edge. The wait window only lives while the token works. I'll configure the simulator with ext_init_delay_ms=3000 so the window stays up long enough to be found and read. The wait text is read with StoredText rather than Text, probably because the window draws its text itself rather than holding it as a plain static text. Another subtlety is that IDC_WAIT_TEXT shares its number with IDC_CONFIRM_PIN. That is fine because the two never live in the same dialog, but it means the Await helpers have to tell the two dialogs apart by other controls. The final message box should carry the tool's caption too, and I answer it so the run ends cleanly.

For the Chinese locale test I'll extend the existing case rather than write a new one. After the menu check it posts WM_SYSCOMMAND with IDM_ABOUTBOX and finds the About dialog by IDC_ABOUT_NAME through WaitForDialogWith. It then expects the caption to equal the file's key 100, the same text as the menu item, and the OK button to equal key 1. It then presses OK and waits for the window to go away before the log check continues, so the later assertions are not disturbed by an open modal.

Together these pin two things. Every dialog of the initialisation, including the button texts on both the confirmation and the PIN dialog, follows the language file, with 102 taking priority over 132 and 133. The About dialog follows the shipped Chinese file, its caption matching the menu item's text.